The slow-adapter floor counts every file as two delayed replies. An upload, though, must also wait for the 150 before it may send, so a third delay is left out. That makes the floor too low for uploads and unfair as a goal. Both the floor and the small-file bound should count the waits each kind of transfer really needs.

Right now FloorMs adds RequiredExchanges() delays. That counts two per file, whatever its direction. BoundMs then takes back 2 * files delays and adds the measured small-file costs, with (files - downloads) standing for uploads. A download needs only the PORT reply and the final 226, because the adapter sends the bytes while its 150 is late. An upload has to wait for the 150 as well, so it costs three. I am moving the floor onto RequiredWaits(), which counts two per download and three per upload. BoundMs should take back exactly the per-file share, PerFileWaits(), rather than a hand-written 2 * files. Otherwise the two functions drift apart again the next time the count changes. Using Uploads() instead of the subtraction written out inline keeps that one meaning in one place.

Edge cases: with a rate of zero or less the transfer term stays 0, and with no files both per-file terms vanish. RequiredExchanges goes away, so any other callers still need a look. A test should check that a pure-upload count gives three delays per file, a pure-download count two, and that BoundMs with small costs equal to those per-file waits times the delay matches FloorMs.